Many failures in the object-building and object-writing layer return false or a null pointer without saying why. Passing a non-dictionary or non-array, a null key or name, a negative length, a too-long string, or an object kind the writer cannot handle all leave the document's last error untouched. A caller then sees a bare failure and cannot tell a bad argument from an over-long string. Every failure here that has a document to report to should record a specific error code, as the file-level functions already do. A null document should still just fail.

Today this layer fails quietly. `make_node` returns null for a negative length, and `make_text_node` returns null when the text cannot fit in an `int32_t`-sized node. `remove_key`, `array_add`, `pdfw_dict_set` and the typed setters return false for a non-dict, a non-array, a null key or name, or a negative length. `pdfw_object_sub` traces an unhandled kind and returns false. None of them touches `doc->last_error`, so the caller's error code still holds whatever it held before. The file-creation and info functions elsewhere set `PDFW_ERR_FILE_STATE`, `PDFW_ERR_FILE_OPEN` or `PDFW_ERR_STRING_LENGTH` before failing, so this layer is the gap.

The cause is that the guards are written as one combined condition, such as `!doc || !bytes || length < 0`. With the null-document case folded in, there is no single place to record a code. I will split each guard. A null `doc` still returns false or null, because there is nowhere to record anything. Every other bad input reports through `pdfw_fail(doc, code)`, which sets the code and returns false, so most guards stay one line. Wrong-type containers, null keys, names and values, negative lengths, missing format arguments and unknown kinds all get `PDFW_ERR_ARGUMENT`. The two size limits get `PDFW_ERR_STRING_LENGTH`: the node-size check in `make_text_node` and the `INT32_MAX / 2` cap in `pdfw_dict_set_format`. Functions that return a pointer call the helper and then return `nullptr`.

I could write `doc->last_error = ...; return false;` inline at each site, as the older code elsewhere does. That would turn each one-line guard into a four-line block across dozens of sites. Using one helper everywhere, including converting those older sites, keeps the reporting uniform. It also gives one place to change later, for example to add tracing.

Some paths must not report a new error. When `array_add` or `pdfw_dict_set` gets a null node, the node's constructor has already failed, either from a bad argument it recorded itself or from `pdfw_alloc`. So those paths still just return false. I still need to check that `pdfw_alloc` records its own error on failure. `pdfw_dict_set` keeps `!doc` inside its combined guard, because it must free `value` either way, so `pdfw_fail` has to accept a null document and simply return false. I also need to decide whether a later failure should overwrite an earlier code; reading the current helper will settle that. The path in `pdfw_dict_set_bytes` that removes the key when bytes are null or the length is zero stays as it is, since that is a deliberate removal and not an error. While editing the default case of `pdfw_object_sub`, I will also fix the misaligned continuation line of its trace call.

Beyond this file, the writing helpers need the same treatment: `write_hexstring`, `write_ref`, `pdfw_io_data`, `pdfw_io_cstring` and `pdfw_io_printf`. So do the name and number cases in `pdfw_io_token`, where `payload && ...` would otherwise fail silently. For the number case I can drop the `payload &&` and let `pdfw_io_cstring` report the null. The info, XMP packet and catalog functions need it too, and `pdfw_set_info` should report a missing info object as a file-state error, not a bad argument.

Tests should pin down that each failing call returns false or null and leaves the expected code in the document's last error: a non-dict passed to `pdfw_dict_set`, a negative length to `pdfw_array_add_bytes`, a negative count to `pdfw_text_string`, a null name to `pdfw_array_add_name`, a `%s` without an argument in `pdfw_dict_set_format`, and an unknown kind in `pdfw_object_sub`. They should also check that every entry point called with a null document returns failure without crashing, and that setting bytes with zero length still succeeds by removing the key.